On the options sheet, the Known Bugs and Tips pages show long read-only text. If a user clicks into that text to read or select it and then presses Return, or Enter on the keypad, the whole sheet closes as if OK had been pressed. That is surprising and can apply changes the user did not mean to confirm. Pressing either key inside those text boxes should leave the sheet open and the text unchanged.

Today the Known Bugs and Tips pages fill their QPlainTextEdit boxes with setPlainText and nothing more. The boxes are read-only, so Return and Enter do nothing in them. The key event then goes up to the dialog, which probably treats it as a press of the default OK button and closes. The existing test only checks that typing and Return leave the text unchanged. It never checks whether the sheet is still visible, so this went unnoticed.

I want the keys stopped at the box itself. Changing which button is the default would also affect the File page, where Enter on a focused button such as Associate should press that button and Enter on a radio button should still mean OK. So I avoid any dialog-wide change. Instead I use a small QObject event filter, parented to the box so it lives and dies with it, that swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and lets every other key through. One instance goes on each of the two boxes. Both keys matter, because Enter arrives as a separate key code from the keypad. In the test helper ExpectLongText, I click each key and assert after each one that the sheet is still visible, and after both that the text is unchanged. A separate test should confirm that Enter still closes the sheet from the File page's radio buttons and only presses Associate when that button has focus.